Two test suites, the RealTime loop test and the RealMachine converter test, each keep their own copy of the machine-file lines that make position answers wrap half a second into a 48 kHz, 24-bit stream: in bytes, from a 32-bit bit counter, and at 2^32 frames. The copies can drift apart. The cases should be defined once and shared, so both suites always exercise the same wraps.

Right now PositionsThatWrapEarlyKeepTheLoopClean and OutputPositionsThatWrapEarlyKeepOneSwitchPerBlock each build a local struct array with a `what` label and an `extra` string. The arithmetic for the three wraps is duplicated in both places: halfSecond of 24000 frames, a start of 2^32/6 minus that for bytes, 2^32/48 minus that for the 32-bit bits counter, and 2^32 minus that for frames. The RealTime test also has a fourth case, "frames from far in", which does not wrap early and belongs only to that test. If someone later corrects the byte divisor or adds a case in one file, the other suite silently keeps testing the old one.

I'll put a small PositionWrap struct, holding `what` and `machineLines`, and an earlyPositionWraps() function returning a vector into the shared rk50test header. A helper lambda there builds the clock_start_frames line. The header then needs <string> and <vector>. The RealMachine test takes the vector as const. The RealTime test takes a mutable copy and appends its extra case, so that case stays local and the shared list holds only true early wraps. I'm choosing a vector over a fixed array for exactly that reason. Both loops then read c.machineLines instead of c.extra. The tests should run the same cases with the same values as before, and each still gets its own SCOPED_TRACE label.